Collecting a card can fail when a recording's file name is longer than the archive's file system accepts. A card's FAT allows 255 characters, which can be more than 255 bytes in UTF-8, while the archive's file systems take at most 255 bytes per name. Such files should still be collected under a name cut to fit, keeping their extension. The run's notes should say that the name was shortened, not that another file had that name.

Today `CopyVerified` finds a target name through `Candidate`, which returns the relative path unchanged or inserts " (n)" before the extension. Nothing limits the length of the file-name component. A long FAT name, or a free-number suffix added to a name already near the limit, produces a name the archive cannot create, and the copy fails. I want `Candidate` itself to cap the last path component at 255 bytes, counting the suffix and the extension. That way each numbered retry in `FirstFreeOrSame` is also a name that fits, and I don't need a separate truncation pass that could collide with the numbering. I cap the extension at half the limit so that a name that is nearly all extension still keeps some stem. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes, never past the folder's slash.

`FileCopy` gains a `shortened` flag, and the collector uses it to pick the "too long" note. In the same pass, `FirstFreeOrSame` can allocate its hash buffer only on first need, since most names are free.

Tests should pin down:
- a 300-byte ASCII name, cut to exactly 255 bytes with its extension;
- a multibyte name cut on a character boundary;
- a numbered duplicate of a long name that still fits;
- short names unchanged.